The font preview panel only takes a one-line sample today, so nobody can see how the font looks when the engine draws several lines. That shows nothing of the line spacing, which comes from Size height plus Spacing y, and nothing of how each line aligns. The preview should accept a multi-line sample, treat CR LF and a lone CR as line breaks, and draw every line the way the engine would. When the drawing grows larger than the panel, it should scroll instead of being cut off.

The sample is a QLineEdit now, and its text goes straight to Redraw. A line edit cannot hold a break, so the engine's multi-line layout never gets a chance to show. Each line aligned on its own and baselines (Size height + Spacing y) × scale apart are both part of that layout. The canvas also sits directly in the layout with stretch 1. A taller drawing, such as several lines at 4x, just gets squeezed. I'll switch Sample to a QPlainTextEdit with no wrapping and tab-changes-focus. I'll fix its height at two lines so the controls row stays compact, and longer samples scroll inside the editor. I'll put the canvas in a frameless QScrollArea with widgetResizable. The canvas sets its minimum size to its size hint on every SetRaster, so it fills the view when the drawing is small and scrolls when it is large.

The engine splits lines only at LF. So SetSampleText has to fold CR LF and a lone CR into LF, and SampleText must return LF-only text. For reading the text I prefer the document's raw text over toPlainText, because toPlainText would turn a no-break space into a plain space. Raw text ends blocks in U+2029, so that separator has to become LF. QPlainTextEdit::textChanged carries no argument, so the handler has to fetch SampleText() before it emits SampleTextChanged. Tests that used Sample->text() or setText must use SampleText/SetSampleText instead, and the header's forward declarations change along with the member list.

Tests should pin down several things:
- LF, CR LF and CR each give the same raster, whose height is Size height plus Spacing y plus the picture height. With f-4x6 and Spacing 1,3 that is 9 + 6.
- Scaling multiplies both width and height.
- A short last line starts at the origin when aligned left and ends there when aligned right.
- SampleText never contains CR.
- The canvas gets scroll bars when the panel is too small.